The start-up housekeeping routines write their messages as bare lines to a raw output stream. These are the stale temporary file sweep and the step that makes the database files private. They bypass the service's logger, so there is no severity and no consistent formatting. They should report through the logger instead, with failures marked as warnings.

Today removeStaleTemporaryFiles takes a std::ostream& and writes one line per removal or failed removal, ending each with std::endl. keepDatabasePrivate and its helper tighten do the same for chmod results. Nothing distinguishes a routine "removed" or "made private" line from a failure like "cannot remove" or "could not make … private". The header only forward-declares iosfwd, so the signature is tied to streams. I'll change both entry points to take a Logger&. Successful actions go to notice and failed unlink or chmod calls go to warning, with the same message text assembled by string concatenation. Swapping the header include from iosfwd to utils/logger.h is simplest. The <ostream> includes in the implementations can go.

The tests currently pass an ostringstream directly, so they need to wrap it in a Logger constructed with false. I assume that flag keeps output plain enough that the existing exact-string expectations still hold. I should check that against the Logger implementation. The expectations should still show one line per action and empty output when nothing happens, including for ":memory:", an empty path and a missing folder. Callers in the service start-up probably pass a stream today and need updating. I'll also rename the test suites to StaleTempFiles and PrivateFiles for consistent casing.